When the drop search proves that no smaller set of rows to drop exists, the hitting-set search learns conflicts only after it proposes a whole set. Long proofs can then go through many nodes whose kept rows already contradict each other. The search should recognise such contradictions while it is still descending, so the proofs finish sooner. The suggestions it gives must stay the same size and still restore consistency.

Today DropSearch::Master hands the hitting-set master the current conflicts, hint and smallest size and calls Solve. Conflicts reach the family only through Test on a candidate set, after the search has already settled on it. The hitting-set side now accepts a check of the elements a node leaves out, and those are the rows the drop program keeps. I want to register a check that turns the kept rows into a dropped vector, with every row dropped except the kept ones, and runs the existing Test. When it finds a conflict, Test already reduces it and adds it to the family, so I return that conflict to the search and it prunes the node. Kept indices outside 1..m_ are ignored.

Test can overwrite stop_. A check that gets stopped partway must not change what the outer search reports, so I save stop_ before the check and restore it afterwards. I also treat any outcome other than kFound, or a consistent result, as an empty conflict. By default the check runs with the hitting set's own settings, which the header comment says means only the long proofs. SetCheckedEverywhere lets the tests force it on at every other level of every search. The header needs the flag, its setter and the KeptConflict declaration. The test should check that the suggestions have the same sizes with the check on and off, that each one restores consistency, and that a repeated checked run gives identical sets.